The reasons the titration analysis gives for a missing result, such as no pKa, no Gran volume, no fit or no concentration, reach the JSON output only as English sentences. The live view wants to show them in the user's language, and it cannot do that reliably from free text. Each reason in the JSON should also carry a stable code and the values it mentions, such as the least number of points, the analyte or the number of protons, so the view can build its own wording. The English text must stay as it is, so the existing output and the checks on it keep working.

Today every `Reasoned<T>` in a `TitrationEvaluation` (`pKa`, `gran`, `fit`, `concentration`, `tangents`) holds its reason as a plain string. The chemistry tests stream it into assertion messages, test it with `empty()`, and search it with `find` for fragments like "--titrant". Buffer recognition is similar: `Recognition::problem` is a bare string. Nothing gives a consumer a key to translate from. The only way would be to pattern-match the English sentence, and that breaks as soon as a message is reworded or a number inside it changes.

I could add a parallel code field next to each `reason` string in every struct that carries one. That would double the places where a value and its explanation can drift apart. Instead I am turning the reason itself into a small record that holds the English text together with its code and its values. Wherever a reason is built, all three are set at once, and the JSON writer can emit the text as before plus its code and values for each reason key. The cost is that every reader of `.reason` (and of `.problem` in recognition) has to say which part it wants. Nearly all of them want the text.

In this test file that means the streamed diagnostics on `fit`, `concentration`, `pKa` and `gran` read `reason.text`. The emptiness check on the pKa reason when no pKa is found does too, and so does the search for "--titrant" in the concentration reason when neither titrant nor sample is given. The assertions themselves do not change in meaning. The text must keep the fragments they search for, or these substring checks fail. So I will keep the existing sentences and only attach codes. The sibling evaluation, tangents and buffer-recognition tests need the same `.text` access, including the exact-match checks against "fewer than 4 points" and the long tangents message.

The new coverage belongs in the JSON-level analyse tests rather than here. They should run records that give different reasons and check that each named reason key has the expected `_code` and values. The cases are a three-point record, a flat record with no end point, hydrochloric acid with and without titrant and sample, and a diprotic acid whose first end point covers two protons. I also want a check that no reason anywhere in the JSON appears without its code, so a newly added reason cannot slip through untranslated.